The file-local substring helper in the sensor sampler is named `contains`. That name probably collides, or will soon, with another `contains` visible in the same namespace, which can make calls ambiguous or quietly resolve to the wrong overload. The helper needs a distinct name, and CPU voltage detection must behave exactly as before.

Inside the anonymous namespace in tarnvel, `contains` takes a `std::string` and a `const char*` and does a plain `find` check. `take_sample` uses it to pick the CPU voltage. It looks for a lowercased sensor name containing "vcore" or "svi2_core", or equal to "cpu core", and only accepts values strictly between 0.2 and 3.0. A generic name like `contains` is likely to meet another helper of the same name elsewhere in the project. The sidecar code already has its own `contains` next to `contains_any`. A clash inside the namespace gives ambiguity errors or surprising overload picks. Qualifying every call would work, but it is noisy. Renaming the local helper to `holds` is smaller and matches how the sibling helper is being renamed to `holds_any`.

The behaviour stays identical: same signature, same body. I still need to rename every other use of `contains` in this file. Any call I miss would bind to whatever other `contains` is visible, or fail to compile. A test should confirm that voltage sensors named like "Vcore", "svi2_core" or "CPU Core", with values inside the bounds, still set `cpu_voltage_v`, and that values at or outside 0.2 and 3.0 are ignored.